Many small helpers in the input-echo code take the whole RunContext even though they only read one piece of it. Examples are the unit-conversion helpers such as INTOFT, MTOMM and FORCEOUT, and the p-multiplier combine step. Passing the whole context hides what each helper actually depends on. It also makes the helpers hard to call or test on their own. I want each of these helpers to take only the data it uses, with the printed output and the computed multipliers left exactly as they are today.

Today the echo tables pass the whole RunContext into helpers that only need a narrow slice of it. The conversion calls like INTOFT(c, …) and MTOMM(c, …) probably read only unit settings kept in c.state. The combine routine in this file needs only two things: c.input for PMULTTAB and PMULTSAVE, and c.state.NPILES as the loop bound. Because each signature names the whole context, a reader cannot tell what a helper reads or writes. A test would have to build a full RunContext just to exercise one conversion or one multiplier combination.

The sibling files already move in this direction: xsecOf now takes an XsecInTab, and fillMphiTables takes an MphiTables, InputTables and RunState. I follow the same pattern here. The conversion helpers now take c.state at every call site: tableJ1, tableJ2 and diameterLine. combine becomes combine(InputTables&, int n, cy, cz), and tableKSpace passes c.input and c.state.NPILES. I pass the count as an integer rather than the RunState, because the count is all combine uses. That also lets a caller combine a subset of groups.

The alternative the code suggests is to keep RunContext and simply document what each helper uses. That still leaves the coupling in place, so I prefer the narrower signatures. The conversion helpers' own signatures have to change wherever they are declared. Every caller across the echo files then has to switch to c.state, including the p-y header code that nests calls like FORCEOUT(c.state, PSITOPSF(c.state, …)). Any call I miss will fail to compile, which helps here.

Behaviour must not change. combine still saves the Y pair into PMULTSAVE for indices 0 to n−1 and writes the combined values into PMULT and YMULT. A test should check two things. First, the echoed depths and diameters are printed identically before and after. Second, combine gives the same PMULT, YMULT and saved values for a given cy and cz, including the cy = cz = 1.0 default branch. It should also confirm that an n of zero leaves the tables untouched.